The branding editor has two problems. While it is open it ignores changes the board editor makes to the same branding record in the meantime, so the branding editor's Done writes stale values back over them. Also, a record shown on pause opens with its show switch off, though the record says it is shown. Values the user did not touch should follow the board editor's record. The switch should reflect the record itself.

Today the controller copies the record once at construction and never looks at the board editor's copy again. Anything that changes there while the editor is open, such as the show flag toggled by hiding branding, is lost when Done hands back the edited copy. Separately, `m_shownSwitch` starts false whenever `showOnPause()` is set, so the switch shows something other than the record. That conflates a pause's temporary showing with the record's own flag. I drop that shadow flag and let `isShown`/`setShown` read and write the record directly. Keeping the two apart is probably also why the storage side gets its own call to set the flag and reset the temporary state.

For following, I keep `m_loaded`, the record as the board editor held it when this editor last looked, and add `follow(held)`. Any value where the current shown value still equals what the old held record would have shown takes the new held value. The rest stays as the user left it. The simplest way to get the derived values (margins, square size, opacity percent) is to build throwaway controllers from `m_loaded` and `held` and compare their members. The record fields go through the encoded maps. Then `m_loaded` becomes `held`. One edge case: a user value that happens to equal the newly held value counts as left alone afterwards and follows from then on. Tests should pin the switch starting from the record under show-on-pause, and should pin that untouched fields follow while edited ones stay. The widget needs a matching `follow` that refreshes.